Deletion tests now need to live in more than one test suite. A new suite is coming for deletion safety: overwritten photographs, long names and failed renames. The helpers that delete a batch of photographs in one change and that locate the library's trash folder are locked inside the deletion tests today. Every folder-library test should be able to use them.

Right now DeletionTest extends FolderLibraryTest and defines two protected helpers of its own. remove fetches assets by local identifier and deletes them in one change block. trash returns base / "data/Trash". A new safety suite needs exactly these to check which files reached the trash and what error came back. Copying them into the new class would give two versions that can drift apart, so I'm moving them into the shared fixture instead.

The fixture header gets a declaration for remove and an inline trash(). The definition of remove goes next to change in the fixture source and still goes through change, so errors are reported the same way. DeletionTest becomes an empty subclass, and its existing tests should keep passing unchanged. While I'm in the fake filesystem, I'm adding failRenamesOf, which makes renames of one given path fail, for the batch-failure tests.